The serial worker can only set the baud rate and parity. Its settings text always says 8 data bits and 1 stop bit, whatever the port is really doing. Users also need to change the data bits, stop bits and flow control. They need a way to let go of the device, so that another program can use it without our worker grabbing it back, and then a way to reconnect. A file should also go out byte for byte, with no preamble and no RTS handling.

Today the worker wraps the port under PortLock but only forwards SetBaudRate and SetParity. GetSettingsText hard-codes "数 据 位: 8" and "停 止 位: 1". I'll add SetByteSize, SetStopBits and SetFlowControl, each forwarding to the port under the lock the same way. I'll also add a GetLineSettings snapshot that reads every field under a single lock, so the UI gets consistent values. The settings text then reads the byte size and stop bits. Stop bits follow the port's encoding: 0 shows as 1, 1 as 1.5, otherwise 2.

For releasing the device, RequestPort isn't enough, because the worker's loop reopens the port whenever it isn't open. I'll add a ReleaseRequest atomic that Execute checks before the open check and that routes to a ReleasePass. ReleasePass closes the port once, which the worker-only ReleasedShown guards. It clears PortOpen, drops the queue, and calls CancelOpen as well as Close, so a server doesn't see us holding its port either. It raises OnPortState(false), then sleeps in WaitForActivity until woken. Reconnect clears the flag, sets ReopenRequest, bumps RequestSerial and wakes the worker. RequestPort made while released only stores the choice. Send must fail while released, and the line settings must survive the reconnect.

SendRaw enqueues a copy with the preamble flag off. It rejects a null pointer or a zero count and catches allocation failures.

Tests should pin down several things. The text shows 7 and 2 after setting them. A release reports the port closed. Another program can hold the device while we stay released and don't retry. Reconnect reopens the port and keeps ByteSize 7. The posix flag-filling code should refuse out-of-range byte sizes, stop bits and flow values.